The application object's public header still depends on Qt: its Title and the executable path it returns are Qt strings. Code that is meant to be toolkit-neutral cannot include it without pulling in Qt. Its public surface should use standard C++ strings instead, so that only each toolkit's own implementation deals with Qt.

At present TApplication includes QString and exposes QString Title and QString ExeName(). Initialize() is documented as applying the window's style from WindowStyle.h. Other pieces are also moving off Qt types: the dialog interface now takes std::u16string, and Panel moves under toolkit/qt. That leaves this header as one of the places where Qt still leaks into shared code. I'll make Title and ExeName() std::u16string, drop the QString include and add <string>. UTF-16 keeps the same code units QString holds, so conversions at the Qt boundary stay lossless. Initialize()'s comment should also stop naming Qt's style file and instead say that each toolkit's folder defines it.

Every place that assigns Title from QStringLiteral has to switch to a u"" literal. That covers main and the test initTestCase functions. Readers such as FakeDialogs::ShowMessage have to wrap Title in QString::fromStdU16String. The ExeName() implementation, and probably the error-report code that uses Title as a caption, need a look for the conversion. A test should confirm that ShowMessage still records the title "QXPort" unchanged after the round-trip.